A backup run derives the target texts separately for each of what can be thousands of selected entries. For each one it recomputes the folder's relative part and destination folder, even when the entry before it is in the same folder. That repeated work should be skipped, and the results must stay exactly the same.

At present DeriveBackupTarget checks LiesBelowPivot, strips the pivot and any leading backslashes to get relativePart, and joins destinationFolder from backupPivot for every entry. RunBackup calls it once per entry with a fresh local result. Selections come folder by folder, so most of this work is repeated. I plan to add an optional pointer to a target already derived for an entry with the same folder text, using the same pivots and extension. When that pointer is given, relativePart and destinationFolder are copied from it and the pivot check is skipped, because the earlier entry already passed it. targetName, targetPath and sourcePath are still built per entry.

In RunBackup I keep the previous optional target alive across iterations. I pass it only when it holds a value and the FolderPath of the entry before matches exactly. I also reserve DList and BCKList up front. The test should show that a sibling file derived from the first file's target gets every field identical to its own independent derivation.